Several source files have drifted from the project's formatting style. Includes in the main window source are out of order: the help-commands dialog header sits ahead of the daily-results one. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real edits in reviews. I want the main window code and its neighbours, including the daily and puzzle-code tests, to match the formatter's output exactly, with no change in behaviour.

The main window code compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists "dialogs/HelpCommands.h" before "dialogs/DailyResultsWindow.h", which breaks alphabetical order. In showDailyResults, the std::max_element call is split so that all its arguments, the lambda included, drop onto an indented line below the opening parenthesis. In showDailyRecord, the comparison against m_lastDaily puts the result and movesLeft checks on two separate lines even though they fit on one. The ternary that builds the set-aside message in resumeUnfinishedGame, and the runRemainder call in showResumedGame, are wrapped in ways the formatter would choose differently. The cause is most likely hand edits that were never put through the formatter.

I will let the formatter decide the layout rather than fix lines by hand, so the result stays stable on later runs. That means it breaks after the first arguments of max_element and aligns the lambda under them. It joins the two m_lastDaily comparisons on one line. It puts the conditional on the same line as `const QString aside =` and aligns its branches under it. It puts each runRemainder argument on its own new line, keeping the std::clamp call whole. Reordering the two dialog includes is harmless, since each header should stand on its own. If swapping them breaks the build, that shows a hidden include dependency I would want to know about anyway.

The same pass touches the files around this one. The MainWindow constructor's initialiser list gets re-flowed. So does the conditional in PuzzleCodeDialog::accept, and several long QCOMPARE, QVERIFY2 and assignment lines in the daily and puzzle-code tests. In the test fixture, the inline dailyFile accessor becomes a braced body spread over several lines. The chained findChild call in the resume-games test is split onto separate lines. I keep every token as it is: the lambda comparing dayNumberOf values, the std::clamp bounds of 1 and state.timer.intervalMs, the message strings with their %1 and %2 placeholders, and the arguments to arg.

Since nothing changes semantically, no new test is called for. The existing daily-results, puzzle-code and resume tests should pass unchanged, and they are what pin down that no behaviour moved. The check that matters is running the formatter again over these files and confirming it reports nothing to change. A quick review confirming that only whitespace, line breaks and include order differ rules out accidental edits to strings or conditions.